When a host picks programs on one thread while taking the current program's chunk on another, the sound being edited can be stored into the wrong program. One host slot then silently takes another's sound and the user loses a patch. Whatever the interleaving, the chunk has to store the edited sound back into the program it was recalled from. Tests under concurrent use should pin this down.

Today setCurrentProgram writes midiState.currentHostProgram and then recalls that program into the edit buffer as a separate step. getCurrentProgramStateInformation reads currentHostProgram and calls virBank.storeHostProgram with it. Nothing ties these steps together. A chunk taken between the index change and the recall stores the edit buffer, which still holds program 5's sound, into program 7. Renaming the current program or putting a chunk has the same gap. The fix is to make each "pick index plus recall/store/put" a single step in MidiCntrState, guarded by one hostProgramLock. The processor then calls selectHostProgram, renameAndSelectHostProgram, storeCurrentHostProgram and putCurrentHostProgram instead of touching the fields itself. postEvent stays outside the lock so no event handling runs while it is held. If the slot panel is open, selection still only posts evHostProgramSelected. I could add locks at each call site in the processor, but that spreads the invariant across files.

The test runs a chooser thread that alternates between 5 and 7 for 20000 iterations while the main thread takes chunks, at least once. It then checks that slot 5 still holds sound a and slot 7 still holds sound b. The save menu also has to remember its program, and the library-save test needs updating to match.